Writing a result over an existing file handles that file badly. When the user's output path is a symbolic link, the link is replaced by a plain file, and its target keeps the old picture. The new file also gets default permission bits, so a file the user kept private becomes readable by others. Replacing a file should leave the same file behind from the owner's point of view. The link stays a link, the content lands in its target (even when the target does not exist yet), and the permission bits carry over.

Today ReplaceFileBytes calls CreateUniqueSibling(path) and writes the bytes into that sibling. It then renames the sibling onto `path` itself. rename replaces whatever directory entry has that name. If `path` is a symlink, the link is swapped for a regular file and the real target is left stale. The temporary file is created with the process's default mode, so the old file's permission bits are lost. The write-then-rename scheme is right for keeping `path` intact on failure, and I want to keep it. Only the name being renamed onto, and the mode of the new file, need to change.

So first I resolve the link chain. I follow symlink_status and read_symlink hop by hop, joining relative link text onto the link's parent folder, and I stop after 40 hops or on an error. I don't use canonical, because it fails when the final target doesn't exist. A dangling link should still get its target created, and the tests expect real/new.png to appear. The temporary file then has to be made beside the resolved target, not beside the link. Otherwise the rename may cross folders or filesystems, and the leftover-file guarantees would apply to the wrong folder. Error messages from writing and renaming still name the user's `path`.

Next, before writing, I stat the resolved target. If it exists, I fchmod the open temporary file to its mode masked with 07777. If it doesn't exist, I leave the default mode alone. stat follows links, which is fine because the target has already been resolved. Hard links to the old file keep the old content. That is the nature of replace-by-rename, and the header comment should say so alongside the permission and link behaviour. ReadFilePrefix has no remaining purpose here, so it goes from both the header and this file. Every caller should still be checked before removing it.

Tests should pin down four things. A 0600 file is still 0600 after a write. A relative symlink is still a symlink and its target holds the new picture. A dangling absolute symlink gets its target created. The target folder ends up holding only the expected names, with no stray temporaries.